Today the only way to connect two shapes on the canvas is connect mode or the keyboard. The pointer gives no hint of where a connector may attach, and a connector cannot be drawn by dragging, nor can the end of an existing connector be moved. When the pointer rests on a shape, its connection points should show. Dragging out of a point should draw a connector to wherever it is dropped. Dragging an end of the selected connector should move that end. The line should be visible during the drag. None of these marks may appear in an exported or printed picture.

The overlay currently sits in the scroll area's viewport over the canvas and is shown only while the canvas has keyboard focus. In refresh() visibility depends on m_canvas->hasFocus() alone. paintEvent always draws the focus frame. It then returns early unless a keyboard connector is under way, so the canvas-to-overlay transform is only built for that case. Because exports and prints grab the canvas alone, any hover and drag feedback belongs in this overlay and not in the canvas painting.

On the canvas side I am adding hoveredNode() and connectorDragLine(). The overlay now has to appear for three reasons. One is focus. Another is a hovered node, meaning hoveredNode() >= 0. The third is a drag in progress, meaning a non-null connectorDragLine(). That forces a change to paintEvent. The focus frame must be drawn only when the canvas has focus, since hovering a shape without focus should not show a focus frame. The transform also has to be built before the keyboard-connect early return, because the drag and hover drawing needs it whether or not a keyboard connection is pending.

I am moving the drag and hover drawing into its own helper, paintConnectorDrag. It draws the dragged line dashed in the accent colour, the same style as the keyboard connector. It also draws small white-filled circles, radius kPortRadius, at each side-middle port of the hovered shape. I use the sideMiddlePorts() and connectionPoint() helpers rather than computing box midpoints here, so the overlay stays in step with how the canvas resolves ports for snapping. The port positions are mapped through toHere, but the radius stays in pixels. That keeps the dots the same size at any zoom, which matters because the canvas takes a port within grabReach() pixels.

The helper leaves a filled brush behind. The keyboard-connect rectangle is drawn afterwards, so I must reset the brush to NoBrush before that rectangle or it would be filled white. I normalize the box before finding ports so a shape with a negative size still puts its dots on the right sides. A hovered index that is no longer a node, for example after a delete, is guarded with isNode.

The header comment and the refresh() description need updating to mention the hover points and the dragged connector. The header also needs a forward declaration of QPainter for the new helper. The canvas has to call refresh() when the hover or drag state changes, which still needs checking there. The tests should pin down what hoveredNode() reports for several cases: none yet, over a shape, moving to another, just outside a shape but at its point, just outside at no point, and empty space. Hovering should emit no signals and add no history. Drags should drop onto a point, onto a shape so the end floats, onto empty space so the end is loose, or back onto the starting shape, which must make no connector. A plain click must not make a connector either.